Damage and healing in battle behave wrongly once a unit has fallen. Healing applied to a unit at 0 hit points brings it back up without putting it into the turn order. Further damage to a fallen unit announces its death again. A unit raised through setting its hit points never rejoins the roster, so it never acts. The battle scene is not told when hit points change. The AI also has no cheap way to estimate how much a damage list would really do to a given target once reductions, resistances and remaining or missing hit points are counted. These gaps need fixing and need tests that hold them in place.

Today `apply_dmg` applies any amount to any unit. With a negative amount it heals a unit whose hit points are already below 1, so that unit stands up again while staying in the fallen list and out of the roster. With a positive amount it appends the death text whenever the unit ends below 1, including when the unit was already down. A TODO marks where the listener should hear about the change but never does. `set_unit_hp` calls `unit_dies` on the way down, but on the way up it ignores its `creator` argument, and a TODO says rejoining waits for the fallen list.

The fix is small in `apply_dmg`. It returns early when the unit was already below 1 and the amount heals, so that revival goes only through `set_unit_hp`. The death text is guarded by `before > 0`. Once hit points are settled, it calls `cur_scene()->on_hp_change(u, r)` so that slot 35 fires. `set_unit_hp` gains the mirror of its death branch: when the unit goes from at most 0 to above 0, it calls `unit_rejoins(u, creator)`. A unit set to 0 while already at 0 triggers neither branch, so it is not added to the fallen list twice and does not rejoin dead.

For the expected damage, one option is to average over every possible roll. That costs far more than a quick AI estimate is worth. I take the mean of the lowest and highest raw totals instead. To avoid a second copy of the resistance and reduction rules, I pass each extreme back through `roll_part` as a fixed bonus with count 0. I clamp the bonus so a huge value does not overflow an int. Then I cap damage at the hit points left and healing at the hit points missing. Percentage parts use the current hit points for both ends.

In this test file I pin down the numbers for the estimate. Two six-sided dice plus 1 give 3 to 13, so the mean is 8. At 5 hit points the top is capped and the mean is 4. A resistance of 200 to fire turns the roll into healing capped at the 2 missing hit points, so the result is −2; that relies on `make` producing a maximum of 30, which I should confirm. Fifty percent of 20 hit points gives 10. A reduction of 5 gives (0 + 8) / 2, which assumes `roll_part` floors a reduced roll at 0; I should check that too.

The battle cases need a fixture with a map, three units and a recording listener. I build them on the shared `btl_test` from `battle/btl_fixture.h`, which the new turn and simple-command tests also use. In the death case, the first fatal hit should record slots 35, 27 and 39. That is probably the hp-change call followed by the calls that `unit_dies` makes, and it should leave `b` as the only unit in the fallen list. A second hit should log only the damage text and add only a 35. Healing through `heal_unit` should leave hit points at 0; this probably goes through `apply_dmg` with a negative amount, which I should confirm. The roster stays {a, c}.

In the revival case, raising `b` with creator `c` should place it after `c` in both the roster and the full list. It should empty the fallen list and record only slot 39. When the creator `a` is itself down, `b` goes to the end of both lists. Setting `a` to 0 a second time must leave it in the fallen list exactly once.